The screen-pass shader-table tests and the tap-pass tests each carry their own copy of the same setup. Each builds two noise textures from identical seeds, binds them to samplers 0 and 1 with one filter, one address mode and the same border colour, and afterwards reads the render target back row by row. The duplicated code has already drifted: the two noise helpers have different names and signatures. I want one shared setup and readback that both suites use. A later fix to the noise pattern or the sampler state should then apply everywhere, with no change to what the tests draw or compare.

Today drawPass in this file creates its own noise textures through a file-local noiseTexture(d, seed). That helper is hardwired to kTexW by kTexH and fills each texel from a linear congruential step, so every channel takes a wide spread of byte values. drawPass then loops over samplers 0 and 1, sets the texture and the mag and min filter, sets address U and V to the pass's mode, and sets a border colour of 0x80FF4020. After the draw it walks kHeight rows of kWidth pixels with pixelAt to build the result vector. The tap-pass test does the same with a tapNoise helper that takes the width and height as parameters. That is the only real difference between the two.

I'm moving the noise generator, the pair binding and the target readback into the shared test-helper header in d3d9::testing, next to near, as inline functions. The noise function needs w and h parameters so that both kTexW/kTexH here and the variable z.texW/z.texH in the tap tests can use it. The seeds 12345 and 777 stay the same, so both suites keep drawing exactly the same texels and their expected outputs don't move.

The one subtle point is object lifetime. The textures were locals in drawPass, which kept them alive through the draw and the readback. If a helper binds them and returns nothing, the Ref would drop the texture while the device still has it bound, and whether that is safe depends on the device's own reference handling, which I would rather not depend on. So bindNoisePair returns a small NoisePair struct that holds both Refs, and each caller stores it as a local named noise. The texture is created before SetTexture, exactly as before, so the order of calls doesn't change.

targetPixels(d, w, h) returns the pixels row-major, y outer and x inner, which matches the current loop. That keeps the comparison between the table path and the interpreter, and the indexing behind any failure messages, unchanged. The caller still calls setPixelShaderTables(true) before the readback. I'm leaving the constants, the quad and the render-target setup in each file, because they really do differ per suite.

No new test is needed. This is a test-only refactor, and the proof is that ScreenPassesMatchTheInterpreterPixelForPixel and the tap-pass comparisons still build and pass unchanged. The header will need whatever includes Ref, PixelStore, target and pixelAt require. I'll check that those are already available there.